The overlay frame that floats around the loading window is tied to the launcher's main window class. It includes that window's header and calls its left-button handler directly. This makes the overlay impossible to reuse or test without the whole launcher window. The overlay should work with any owner window, and the owner should decide what happens when its visible parts are pressed. The existing behaviour stays the same: presses arrive in the owner's coordinates, with the owner as the event source, and transparent parts let presses through.

Today OverlayFrame keeps a LauncherWindow pointer. In OnMouse it copies the event, moves the position from overlay client coordinates through the screen into the owner's client coordinates, sets the owner as event object, and calls owner->OnLeftDown. The coordinate conversion and IsTransparentBackgroundSupported only need a plain wxWindow. The one dependency that pins it to the launcher window is the OnLeftDown call. So I take a wxWindow* owner plus a std::function press handler, passed through Create and the constructor and moved into a member. LauncherWindow::CreateOverlay then hands in a lambda that calls its own OnLeftDown. An alternative would be to post the copied event to the owner's event handler. I prefer the callback because the owner keeps control over exactly which handler runs, and OnLeftDown can stay as it is without going through event dispatch.

Edge cases: a null owner still makes Create return nullptr. An empty handler should make presses do nothing except Skip, so OnMouse needs to check both owner and onPress. The lambda captures this, so the owner has to destroy the frame before it goes away. I will say so in the header. A test should build the frame over a bare wxWindow, send a mouse event at a known point, and check that the handler gets it in the owner's client coordinates with the owner as event object.